The end-to-end test helpers can only start the game binary with no arguments. The game now takes launch options such as --data DIR, --window WxH, --help and --version. Tests need to start it with a full command line so these options can be exercised against the real running game.

Today both start_game overloads take a single `binary` string and pass `{binary}` to spawn as the whole argument vector. The first overload adds SDL_AUDIODRIVER=dummy to the environment and sends output to dir + "game.log". The second adds the X display, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS with detect_leaks=0, then forwards to the first. There is no way to pass arguments. spawn already accepts a vector, so the simplest fix is to take a `const std::vector<std::string>& argv` and hand it straight through. Adding an extra-arguments parameter or a third overload would only duplicate that.

The header comment should describe argv[0] as the game, followed by its arguments. Every existing caller then has to wrap ZORVANE_BINARY in braces. That keeps their behaviour the same, and any test that needs options simply supplies more elements. The environment handling and the log path stay as they are.